Exporting at a larger scale (for example `--scale 4`) should draw the design exactly as if every size had been multiplied by hand. Today it does not when an effect sits at the top of its allowed range. A shadow offset, blur or spread, a glow radius or spread, a second outline, or an inner shadow offset or blur at its maximum comes out no bigger than that maximum in the scaled render. So a 3× or 4× export of such a design looks different from the design itself: effects shrink relative to the glyphs. Scaled exports should keep every effect in proportion, whatever its size.

`scaledDesign(design, k)` multiplies the cell size, the outline thickness and every effect size by k. Rendering then builds `EffectSizes` from the effects, and each size passes through `held` against fixed bounds from `EffectRange`: `MaxShadowOffset`, `MaxShadowBlur`, `MaxSpread`, `MaxGlowRadius`, `MaxSecondOutline`, `MaxInnerOffset`, `MaxInnerBlur`. An effect that was already at the bound gets multiplied past it and then clamped straight back. The glyphs grow k times but the effect does not, so the export breaks proportion exactly where a designer pushed a slider to its end.

I don't want to raise the bounds themselves. They define what a design may hold, and loading, the editor and validation probably rely on them. Instead, a scaled design records the factor it was scaled by in a `rangeScale` on its effects. `EffectSizes` then widens each bound by that factor. A design drawn k times larger may reach k times as far, and an ordinary design is held exactly as before. I'll treat a missing, zero or negative `rangeScale` as 1 by taking the maximum with 1. I'll do the limit-times-k arithmetic in 64 bits before narrowing, so a large scale cannot overflow the bound. Offsets keep a symmetric range and the other sizes keep a floor of zero.

That touches `scaledDesign`, which has to set `rangeScale`, and the existing `scalingDoublesEverySize` test. That test compares `scaledDesign(design, 2).effects` to a hand-doubled copy, so the copy must now carry `rangeScale = 2` too. I still need to check whether `DesignEffects`' equality and serialization include the new field, and whether it should ever be saved or only live on scaled copies.

The real check is a data-driven test. For each effect alone at the end of its range, and for k of 2, 3 and 4, it renders `scaledDesign(design, k)` and builds `byHand`, the design with every size multiplied manually. It asserts that the rendered cell size matches, then compares the cell for the glyph eight in the text strip against the reference cell drawn from `byHand`, allowing a largest difference of 2. Each case covers one direction that used to clamp: the shadow offset uses opposite signs on its two axes, and the inner shadow offset does the same with the signs swapped.

Those reference cells get expensive at these sizes. The helper `grown` gathers: for every output pixel it scans a (2d+1)² square and computes `hypot` each time. With spreads and outlines multiplied by 4 and cells multiplied by 4, that cost grows with output area times d². I'll turn it around. First I compute the disc of weights once, keeping only offsets whose weight is positive. Then I spread from each input pixel whose coverage is above zero, taking the maximum into the output. The result is the same because the weight depends only on distance, so each output pixel still ends up with the largest weight-times-coverage over its disc. Pixels with no coverage contribute zero, which the maximum already ignores, provided a new `Plane` starts at zero; I should confirm that.

The output rectangle is the input's grown by d on each side, so every target of the spread lands inside it. The gather version read `in.at` outside its rectangle; the spread version only reads inside it, which removes that dependence on out-of-range reads.